The test AChangeKilledAfterItCommittedStillMakesOthersReadAgain uses the same "quorlix-v" prefix for both the legacy and the current front end. When the two runs execute side by side they collide: one run removes the lock file at its end while the other still needs it. Each front end needs a prefix of its own so the runs stay independent.

Right now the test builds its rule_cycle supervisor from the fixed base "quorlix-v", whatever front end the parameterised RuleCycle instance is exercising. That test then forks a child. The legacy and non-legacy instantiations probably run concurrently, and since they share the base name they share whatever lock file is derived from it. When one finishes, it removes that lock file out from under the other. The simplest fix is to pick the base from legacy(): "quorlix-u" for the legacy front end and keep "quorlix-v" for the other. Keeping the existing name for the non-legacy path leaves that path as it is. I also add a short comment explaining why the prefixes differ, so nobody merges them back.

Other tests in this file that hardcode a base prefix may have the same clash. They still need a look. The check that matters is that running both front ends in parallel no longer makes this test fail.